When I switch the application language while the CAN monitor is running, every line already captured takes on the new language. This happens in the view's pending lines and in the saved text log. That is wrong. The display format already stays fixed per transfer, so a line that arrived while Chinese was active should keep its Chinese direction words and other names even after a switch to English. Only transfers that arrive after the switch should use the new names. The saved log should show each line in the language it arrived in.

Right now MonitorSession keeps a single m_names, set from translatedMonitorNames() in the constructor and replaced by setNames. Both places that render lines use this one current value. showPendingLines formats every pending line with m_names. save() copies m_names into the writer thread and passes it to writeMonitorLog, which applies it to every cached transfer. displayMode works differently: MonitorLog stamps it on each CachedTransfer in add(). That is why format survives a switch and language does not.

I'll give names the same per-transfer treatment as displayMode. Copying a full MonitorNames into every cached transfer and every pending line would be wasteful with a cache of thousands of transfers. Instead, MonitorLog holds a shared pointer to const names. setNames builds a new one, and add() stamps the current pointer on each entry, so transfers from the same period share one object. CachedTransfer::line drops its names parameter and dereferences its own. PendingLine carries the pointer too, because a line can sit pending across a language switch. m_names leaves the session, and session setNames forwards to the log. writeMonitorLog loses its names parameter, and the save lambda stops capturing it. The save thread gets a copy of the cache, so the shared_ptrs keep the names alive after the UI changes language, and const makes sharing them across threads harmless. The log starts with a default-constructed names object so the pointer is never null. The Literal pipeline, which formats lines itself, has to call m_log.setNames and use line(i).

A test should pin down that after setNames and one transfer, then a changed direction name and a second transfer, the first cached line still shows the old direction text and the second shows the new one.